In the main window, two controls do nothing. Choosing the Demo menu item has no effect, and clicking the metronome picture does not start or stop the metronome. Both should work the same way the other menu items and picture buttons do: a click goes to the form's behaviour, and the window only shows the result. Separately, the key-code translation used by the main window is private to this file. The keyboard-type dialog needs the same translation, including numeric-keypad digits, so both windows should read keys identically.

At present MainWindow adds the mnuDemo item to the menu bar but connects nothing to its triggered signal. In onControlClicked, the branches for lblPause and imgDalsi call into the model, but a click on imgMetronom falls through with no handler. The model now has mnuDemo_Click and imgMetronom_Click. I will wire both the same way as their neighbours, inside run() so they get the same handling as every other handler. The metronome's rules belong in the model: nothing happens while paused, the click toggles the timer, and the tempo is clamped. The window should not duplicate any of that.

The anonymous-namespace helpers platformKeySource and keyCodeOf need to leave this file. KeyboardTypeDialog now calls keyCodeOf instead of checking Qt::Key_Return itself. Copying the helpers into that dialog would let the two windows drift apart. So I will include ui/key_codes.h here and delete the local copies. The shared version also maps keypad digits (KeypadModifier with Key_0..Key_9) to codes from 96 upward before falling back to keyCodeForEvent. The call sites here probably still pass the source, so they should compile unchanged, but I still need to check that the header's signature accepts them.

Tests should pin down three things. Triggering the Demo action reaches mnuDemo_Click. Clicking imgMetronom toggles the metronome timer's enabled state, but does nothing while state.Pauza is set. A keypad digit press yields the numpad code, not the top-row digit code.